The exercise window test "a fresh start asks nothing and real time starts at once" relies on a fixed 100 ms sleep after giving the "from" list focus. This makes it slow and timing-dependent. It also looks for the lesson's metafile pictures under the test's temporary directory rather than the sample course it ships with. The test should be deterministic and should find the pictures in the real sample course.

After `frame->fromList()->setFocus()`, the test sleeps with `QTest::qWait(100)` and then asserts that no prompt was raised and that the current row matches the document's from-language. The sleep only guesses that whatever taking focus queues has run by then. On a loaded machine it may not have, so the test can pass for the wrong reason. I want to drain exactly the queued work instead, and call `uitest::runQueued()` at that point. That function still needs a look to confirm it processes posted events fully. A longer wait or a `QTRY_` loop would not work here, because the check is that prompts stay empty, and an absence cannot be polled for.

Later, the `QDirIterator` that searches for `*.WMF` walks `p.dir.path() + "/course"`. That probably depends on the fixture copying the course there. I want it to walk the sample course directly through `LUMORA_SAMPLE_COURSE`, which the build has to define. The `it.hasNext()` check should still fail loudly if that path is wrong.